The player always opens at 640 x 400, which looks tiny on large or high-resolution screens. Users want to start it at two or three times that size, or have it pick the largest such size that fits the desktop. Clicks and hovering must still hit the right controls.

Today init_screen and init_video take only the bordered flag, and the window is always set to canvas_width by canvas_height. I want both to take a zoom that is 1, 2, 3 or zoom_to_fit. I give it a default of 1 so existing callers keep the 640 x 400 window unchanged. Fit has to be worked out inside init_screen before the mode is set, because only then does SDL's video info hold the desktop size. If SDL reports no usable size, the zoom falls back to 1. When a zoomed mode is refused, I would rather open at the canvas size and print a line saying why than fail. Failure stays for the case where no window opens at all.

Pointer events then come in window pixels, so motion and button handling divide by the current window zoom before dispatch_pointer. That way a whole block of window pixels maps to one canvas pixel. The frame loop presumably has to scale the canvas up to the window too; that still needs a look. Tests should pin down two things. For the argument parser, the last zoom option wins and near misses are ignored. For fitting_zoom, there is the 80 % boundary, no zoom beyond 3, and unknown desktop sizes giving 1.